Every shot in the camera simulator re-compresses its whole picture, even when an earlier shot had the same scene, exposure and colour. Shooting the same framing repeatedly, or writing both a CR2 and a JPEG for one shot, repeats slow encoding. I want the simulator to reuse compressed picture data between shots when the picture would come out the same. I also want the compression work able to start ahead of time. The files must stay exactly what a fresh rendering would give.

Today `PictureFiles::render` takes the shot settings, the kind and the `SceneCache`. It asks the cache for the scene at the picture size, which is `Cr2PictureWriter::pictureSize` for RAW and the settings' width and height for JPEG. It hands that scene to `Cr2PictureWriter::write` or `JpegPictureWriter::write`. The scene is already reused between shots, but each writer tone-maps and encodes from scratch every time. So the expensive part is never shared, not even between the CR2's embedded preview and the JPEG of a RAW+JPEG shot.

I'll thread an `EncodingCache` through `render` and pass it to both writers. The writers now take an optional cache pointer, and the CR2 writer also takes an explicit `EmbeddedPreview::FullSize`, so its preview can be the same picture the JPEG writer produces. I'm keeping the cache outside the writers, owned by the caller like `SceneCache`, so its lifetime matches the scene cache rather than a single call.

I'll also add a `prepare` entry point so encoding can begin before the shot is actually written. It takes a const `SceneCache`, so it must not render. I'll probably use `keptScene`, which I assume only returns a scene already kept, and return false when there is none or when the size is empty. That tells the caller nothing could be prepared, and it needs to be checked against `SceneCache`.

Callers of `render` must now supply the cache. The tests should check several things: each file still equals a fresh rendering over any sequence of shots; the picture changes exactly when focus, exposure or colour changes; and in a RAW+JPEG shot the CR2's embedded preview matches the JPEG once the EXIF segment is stripped.